The value and table calculator windows and the discussion window each carry their own copy of the same dialog plumbing. Each one sets up the window attributes and title, an F1 help shortcut and mouse gestures. Each one also places itself next to its owner on open and writes its position and size back to the session state whenever it is moved or resized. Because of this, a fix or a change in behaviour has to be made two or three times, and the copies can drift apart. I want this shared behaviour to live in one place, with each calculator window keeping only what is really its own. What users see should stay exactly the same.

Right now CalcWindow derives directly from QDialog. Its constructor sets WA_DeleteOnClose, clears WA_QuitOnClose and sets the title from calc_text. It creates a QShortcut for F1 that posts Command::Help, and it builds a WindowGestures object that sends each gesture through run(gesture_control(a)). open_at records the owner, picks the owner's screen or the primary one, and adjusts to the natural size, which it also sets as the minimum size. It then calls place_dialog with the remembered dialog_pos from the right PanelRecord, moves, resizes and shows the window. After raising and activating the window, it sets placed_. moveEvent and resizeEvent call remember_placement, which writes placement_relative_to_owner back into the panel, but only once the window is placed and visible. DiscussionWindow does almost the same thing, line for line. It differs in where the rect is stored (a DialogRect* it is given) and in the default offset (always kTableDialogOffset).

The cause is plain copying. Nothing about this behaviour depends on the window kind except three things: the title, which DialogRect to remember into, and the default offset. I will pull the common part into a CalcDialog base in the common calculator code. The constructor takes the state, the host, the title and a DialogRect*. finish_controls installs F1 and the gestures. place_and_show takes the owner and the offset. The base also holds the move and resize overrides and remember_placement. run becomes a virtual that the base calls for gestures. I am choosing inheritance over a free helper function because the move and resize overrides and the placed_ and owner_ state belong to the widget itself. A helper would still leave each subclass overriding both events.

For CalcWindow, the remembered pointer is &state.panels[kPanelTable or kPanelValue].dialog_pos, chosen by kind in the initializer list. The offset is picked in open_at, as it is now. The order in open_at matters. The raise() and activateWindow() calls stay in CalcWindow, between place_and_show and start_remembering. That keeps the current sequence, where placed_ is set only after show and activation, so moves made while the window is being placed are not recorded. For the discussion window, start_remembering comes straight after place_and_show, just as placed_ = true did before. I also need to confirm that start_remembering is the only thing that sets placed_.

finish_controls has to run at the end of the derived constructor. It must not run in the base constructor, because the gesture lambda calls the virtual run. That is only a risk if a gesture fires during construction, but the stored pointer in gestures_ is no longer needed either way. The widget owns the gestures object, which is why the member can go.

Other changes follow from this. The header drops the QDialog include, the WindowGestures forward declaration, and the state_, host_, owner_, placed_ and gestures_ members. run gets override. The discussion window's header and source shrink in the same way, and its layout building moves into lay_out_calculator. I should still check whether anything else reads gestures_ or the old members. I also need to check that the calc_common header declares CalcDialog and is included where DiscussionWindow picks it up through calc_window.h.

Tests should pin down several things. Opening each window with a saved dialog_pos still places it in the same spot. Moving or resizing it after opening updates the right panel's dialog_pos, and the value and table windows do not cross-write. Moves before the window is shown are not recorded. F1 still posts Command::Help. A gesture still reaches run with the mapped control id. Closing the window still deletes it without quitting the application.